The About dialog's picture is too short for the text the dialog draws on it: the light upper field only holds a few lines, so the rest would run into the dark wordmark band. The About box should be reachable from the panel, with a picture across the top that has room for nine lines of dark text before the band begins.

AboutLogo() builds a 363 by 128 RGB32 image. Its light field, where the dialog draws dark, centred text starting 10 px from the top, takes the first 88 px, and the maker's wordmark sits in the dark band below that. Now that the panel dialog runner is getting an About case that opens CAboutDlg modally, the picture is actually shown. Eighty-eight pixels is too shallow for the nine lines of text the dialog needs. I keep the width at 363 and the layout the same, and make the image taller instead. I raise the height to 190 and move the band boundary to 150, so the field grows by 62 px while the dark band stays 40 px high. Shrinking the font would also fit the text, but it would make the box harder to read, so I prefer the taller image.

The wordmark drawing below probably places its elements relative to band and size.height(). I still need to check that it has no hard-coded y positions tied to 128. The dialog itself probably sizes its client area from the image, so that sizing needs a look too. A test should confirm that AboutLogo() returns 363×190, that pixels above row 150 are light, and that pixels in the bottom band are dark.